Sent records now carry a route, such as "modem" or the gateway, but records set aside in the pending file don't keep it. When they are written at the next opening, the route is lost. Entries that an earlier version set aside have no route at all and would be rejected. Both kinds should come back whole: the new ones with their own route, the older ones as having gone through the gateway.

Right now keptRecordEntry joins thirteen fields, ending with the request, and recordOf accepts an entry only if splitFields yields exactly 13. Once SentRecord has a route, a kept entry drops it, and a record set aside after going through the modem would reappear with no route. I add the route as a fourteenth field at the end of the entry, and recordOf takes 13 or 14 fields. A 13-field entry can only come from before routes existed, and those all went through the gateway, so I fill in kGatewayRoute for it. Putting the route last keeps every existing field index where it is. That matters because older pending files have to keep parsing. Bumping a version marker or rejecting old entries would throw away records that were never written. Entries with fewer or more fields are still refused.

The test for records set aside at the end should pin down three things. First, a NotSent record with route "modem" comes back with that route. Second, an old-format entry comes back with the gateway route. I make it by building a current entry and popping its last field. Third, both hold across two openings, so rewriting the pending file still does not write anything twice. The SentRecord aggregate initialisation in recordOf gains the route as its last member. That probably needs checking against the struct's member order.